In a memo with a line-colouring handler, every paint recolours every stale line in the whole document. Large files therefore become sluggish to open, scroll and edit. Colouring should only do the work the current paint needs, and lines further down should be coloured when they come into view. Any line whose colours change while it is on screen must still be repainted. Two other problems need fixing. The caret is drawn on every paint whatever the blink state, so it never blinks. Only one exception type is contained during painting, and other standard exceptions escape the paint event.

Right now `Paint` calls `RefreshLineAttrs()`, and that calls `Lines.RefreshStaleLines` with no limit. `OnGetLineAttrs` therefore runs for every stale line in the document on each paint. I can't simply colour `first..last`. The handler shares one string buffer across the walk and reads the previous line's result, so colouring has to go forward in line order from the first stale line. That means I pass an upper bound, `min(last, Lines.Count() - 1)`, and let `RefreshStaleLines` stop there. That function needs an extra parameter wherever it is defined. When the document has no lines the bound becomes -1, and I return early in that case.

Walking from the first stale line can recolour lines that are on screen but outside this paint's clip. Those lines would keep stale pixels. For each refreshed line between `TopLine` and `LastVisibleLine() + 1` but outside `paintFirst..paintLast`, I call `LineChanged` so it is painted again. The +1 covers a partly visible last line. I store attributes through `Lines.SetLineAttrs` and not the memo's `SetLineAttrs`. The memo-level setter probably triggers its own invalidation, and inside a paint that would be redundant or could recurse, so I should confirm that before relying on the swap.

The caret fill should happen only when `blinkOn_` is set as well as `CaretShown`. Something, probably a timer elsewhere, has to toggle `blinkOn_` and invalidate the caret rect. The paint catch widens to `std::exception`. This assumes `EzqError` derives from it, which I still need to check.

Tests should pin down several things. In a long document, the handler runs no further than the last painted line. Scrolling down colours the newly shown lines. A visible line recoloured outside the clip gets a repaint. No caret is drawn while blink is off. A standard exception thrown from the handler does not escape `paintEvent`.